Both the widget list popover and the folder popover set up their own identical frameless, bar-less, transparent scroll area by hand. The copies can drift apart. Each popover should get the same see-through scrolling content from one shared place so they stay consistent.

WidgetListView's constructor builds a QScrollArea on itself. It turns off the frame, both scroll bars, focus, and the fill of the area and its viewport, then sets list_ as the widget and clears list_'s autofill so the card shows through. FolderPopoverView repeats every step for grid_. I'm moving this into a protected helper on PopoverView, addScrollArea(content). It takes the content widget, returns the configured QScrollArea, and parents it to the view. WidgetListView then only creates list_, assigns scroll_ from the helper, and still hides it. FolderPopoverView does the same for grid_ and keeps its valueChanged hookup.

The base header needs a QScrollArea forward declaration, and the source file needs the include. A free function was the other option, but it would still need the view as parent, so a protected member fits. WidgetListView probably still uses QScrollArea directly elsewhere, so its include should stay. A test should pin down four things: no frame, both bars always off, no focus, and no background fill on the area, viewport or content. It should also check that wheel scrolling still moves the list.